The on-disk test fixtures build their scratch directory names from the test name, and the table tests also add the gtest random seed. Concurrent or repeated runs can therefore share a directory, or reuse stale files left by a crashed run. Every test should get its own fresh, empty directory.

Right now `TableFileOnDisk::SetUp` joins `temp_directory_path()` with "kelvarin-table-" plus the random seed and the current test name. `LookupProgram::SetUp` does the same with "kelvarin-cli-" and just the test name. Then both call `create_directories`, which succeeds quietly when the path already exists. The random seed probably stays the same between runs unless shuffling or an explicit seed is set, so two processes running the same test, such as parallel ctest jobs or two checkouts, end up in one directory. A directory left behind when `TearDown` never ran is reused with its old contents still in it. The two fixtures also repeat the same fragile code.

I plan to move this into one shared helper that takes a prefix and returns a freshly created directory that belongs only to the caller. Both fixtures will call it, and I don't want to patch each copy separately. The helper has to make the name unique across processes, not only across tests, and it must never accept a directory that already exists. The fixtures keep `remove_all` in `TearDown`. A test should check that two calls with the same prefix return different directories that both exist and are empty.